This renderer file keeps its own private copies of the basic 3-vector helpers (subtract, dot product, cross product). Other code in the project needs the same operations. The file should use one shared definition of each, so the arithmetic stays the same everywhere and is not copied from file to file.

Right now the file defines Sub, Dot and Cross for TVec3 next to its lighting and framing constants, and Normalise, defined just below them, calls Dot. I want these helpers to live in one shared place rather than in this file. So I am deleting the local definitions and relying on a common declaration, probably in the header that already defines TVec3. I keep Normalise here for now because it is not part of this move. It divides by the vector's length, as it does today.

The other half of the work is in that shared location. It must declare Sub, Dot and Cross with the same signatures and the same component formulas. If it does not, this file will stop compiling, or Normalise and any other callers here will resolve to something different. I also need to check for name clashes. If these were file-local before and another file keeps its own copies, the definitions could collide at link time. A small test should pin down the shared Dot, Cross and Sub results on known vectors. For example, x cross y should give z. The test should also check that Normalise still returns unit length.